The spiral and pipe input pages in the main window are built by two near-identical methods. Each one lays out three plain fields, a hint line, a spacer row and a Calculate button, and only the object names and text differ. Any change to how these simple input pages look has to be made twice and can easily drift out of step. I want both pages built from one shared layout routine so they stay consistent. Their visible result must not change: the same object names, labels, hints and button names, added in the same tab order.

Today BuildInputSide adds four pages to FDimTabControl in order: cone, square, spiral and pipe. BuildSpiralPage and BuildPipePage follow the same recipe. Each creates a page and grid through NewPage, sets the page's object name, feeds three TRow entries to AddFieldRows, puts a Hint spanning three columns on the next row, reserves a minimum-height spacer row of 8, and places MakeCalculateButton in column 1. The only differences are the page name, the field rows, the hint text and the button's object name. That is the whole cause of the duplication. The cone and square pages have their own bodies, which I am leaving alone.

I plan to fold the two builders into a single method that takes those four pieces as parameters: name, rows, hint and calculateButton. The rows parameter will be a std::initializer_list<TRow>, the same type AddFieldRows already accepts, so it passes straight through. The call sites in BuildInputSide then spell out each page's fields inline. I considered keeping thin BuildSpiralPage and BuildPipePage wrappers that forward to the shared helper, but they would add nothing, and inline arguments keep each page's definition in one place next to where it joins the stack. Stretching a generic builder to cover cone and square too would mean adding options for their extra content, so I am not doing that. A short comment at the declaration will say which pages the helper serves.

Ordering matters because the tab control is a stacked widget indexed by position, and other code probably switches pages by index. So spiral must still be added third and pipe fourth. Objects are probably found again through their object names, for example via Bind or lookups elsewhere. That means every name string has to be copied exactly: SpiralInput, SpiralODEdit, SpiralIDEdit, SpiralPitchEdit, SpiralCalculateButton, PipeInput, BigPipeDiaEdit, SmallPipeDiaEdit, PipeOffsetEdit and PipeCalculateButton. The unit field stays nullptr so each field's unit label still follows the unit system. The initializer_list only has to live for the duration of the call, and AddFieldRows consumes it right away, so there is no lifetime concern.

In the header I remove the two old declarations and declare the new method after TRow, since it refers to that type. A test should check that the tab control still has its pages in the same order. It should also confirm that the third and fourth pages carry the expected object names, that each holds the three named line edits, the hint text and the named Calculate button, and that the button sits in column 1 of its grid.